The stock card goes wrong across the year end. A period from late December into January, or a January period whose old stock includes late December movements, gives the wrong old stock and movements, and a reversed range across 31/12 may not be refused as it should. The period should follow the calendar. Separately, when a reception or a regularisation creates a second product under an existing designation, the designation list shows the same name twice, and choosing either gives the same card. Each product should be listed distinctly and show its own card.

The stock card and the other period reports turn a typed date into a day key with dateToDateNum, then compare those keys. The key for 25/12/2022 to 31/12/2022 comes out equal to the key for 01/01/2023 to 07/01/2023. Any "before the period" or "within the period" test on these keys therefore mixes late December with early January. The stock before 01/01/2023 can count a 31/12 reception as a January one. A period running from 31/12 to 01/01 looks reversed. I want the comparisons to run on a key that follows the calendar, which I'll call dateToCalendarKey. The old name also appears in the margin and balance tests, where statement lines expose a calendarKey in place of dayKey, so the renaming has to reach all those callers. Anything else that still builds or compares day keys needs checking too, because keeping the old key for storage and the new one for comparison only works if no query compares the two directly.

With calendar keys, the period check in buildStockCard must also refuse a range by calendar order. A card from 01/01/2023 to 31/12/2022 has to give "Dates incorrectes !", and one from 31/12/2022 to 01/01/2023 has to pass. The margin and statement requests should behave the same way.

The second problem is the designation list. stockCardDesignations returns a QStringList of designations, and the card is then found by designation alone. When several products share a designation, only one of them can ever be reached. I am changing the list to StockCardEntry values that pair a label with a product code. StockCardRequest gains an optional productCode, so the page can ask for the exact product. Labels stay plain when a designation is unique and become "CIMENT (code 1)", "CIMENT (code 2)" when it is shared. I considered tagging every label with its code, but that would clutter the usual case and change every existing list. Only products with movements are listed, as before. A product with no movement that shares a designation still counts toward the ambiguity, so its two moving siblings get code suffixes even though only two appear. A designation typed by hand, with no code, keeps working by naming the first product that bears it. The existing helper card() passes std::nullopt for the code.

On the page side, choosing an entry must set the reference box and the shared product code from the entry's code, not by looking up the designation. The page test covers a second VIS 6MM created by a regularisation.

The tests should pin down several things. The entries list shows distinct labels with the right codes, in label order. Each coded request gives its own product's closing stock, 7.00 for code 2 and 1.00 for code 1. A bare designation resolves to code 1. The existing designation test keeps its order and now carries codes: AUSSI RECU 6, FACTURE ANNULEE 3, LIVRE 2, RECU 1, REGULARISE 4.

For the year end, I want receptions on 26/12, 31/12 and 02/01 and an invoice on 30/12. A January card should show old stock 2.50, the 02/01 movement, and 6.50 at the end. A card from 28/12 to 05/01 should show old stock 1.00, then the 30/12, 31/12 and 02/01 movements in calendar order, ending at 6.50. The reversed range across the year end should still be refused with the usual message.